A meta description like content="a &#151; b" comes back with the invisible control character U+0097, not the em dash a browser shows. Numeric references 128 to 159 in the description should read as their Windows-1252 characters, the way the text decoder already treats them.

HtmlDecode already maps numeric references 128 to 159 through kWindows1252High. MetaDescription does not use it. It takes the content attribute from the HTML parser, which has already decoded the references, so "&#151;" arrives as U+0097. I can't re-decode a string that is already decoded. Instead I put a small exported helper beside HtmlDecode that rewrites any character from U+0080 to U+009F in place using the same table. MetaDescription calls it just before it returns. A first pass over the const text checks whether any such character exists, and only then does the loop run that writes through mutable QChar references. The reason is probably that the writing loop can detach a shared QString even when nothing needs to change. Text with no C1 characters stays untouched.

Any C1 character gets the mapping, not only ones that came from references. A raw U+0097 in the source would map too, which seems acceptable for display text. The header comment should describe this. The test should cover a decimal and a hex reference together: "&#151;" must give U+2014 and "&#x80;" must give U+20AC.